When a rich string ends in a run of spaces that trimming removes, the typesetter still has to lay out each remaining run in its own font. Text like "ab" in the default font, then "cd" in a wider font, then trailing spaces under trim-and-collapse whitespace should place "cd" with the wide font's glyphs. Nothing checks this today, and a regression would quietly draw text in the wrong font.

The typesetter lays out all of a text in one font when only one run has characters. That decision is made before whitespace handling, so the run count includes runs that trimming later empties. I want a test that pins this order. If the font choice moved after trimming, or were made from the trimmed runs, text whose trailing run is only spaces could end up in the first run's font. That would be easy to miss without a case that makes the difference visible in the placed glyphs. I will leave the typesetter itself alone and only fix the current behaviour in place.

The test builds a second font, "wide", whose letters a to z are each 20 wide, registers it in the set, and switches the whitespace mode to WHITESPACE_TRIM_COLLAPSE. The string is "ab" in the fixture's format, "cd" in a format naming "wide", and two spaces in a default Format(), laid out in a box 1000 wide. I compare the x and rect[2] width of each record, because the widths are what show which font each letter used. I expect exactly four records: two of width 10 at x 0 and 10, then two of width 20 at x 20 and 40. That also confirms the trailing spaces are trimmed and leave no glyphs.